The number and text comparison helpers behind CompareValues are exported from the formula code under very generic names, CompareNumbers and CompareTexts. Criteria matching and the lookup index call them directly. Names that plain are likely to collide with local helpers elsewhere in the project, and they blur what the shared API actually is. I want these comparisons to stay private to the formula code and to be offered to other code under names that clearly belong to value comparison. Behaviour must not change: 15-significant-digit equality for numbers, case-insensitive ordering for texts.

In this file an anonymous namespace holds Rank, IsEmptyValue and FileNumber, and it closes right after FileNumber. CompareNumbers and CompareTexts come after that point, so they have external linkage, and the header declares them under those names. CompareValues uses them here. Criterion::Matches and several spots in the lookup code (FindNumber, and the ordered searches over booleans and numbers in Find) use them from other files. The short names are fine inside this file but too general for a project-wide symbol.

I could simply rename the two functions everywhere. I would rather keep the short names for local use and put both functions inside the anonymous namespace, so CompareValues and the rest of this file stay as they are. Then I add two thin exported forwarders, CompareNumberValues and CompareTextValues, after CompareValues. To do this I move the namespace's closing brace below CompareTexts. I could open a second anonymous namespace instead, but it is tidier to move FileNumber down after the comparators so all the internal helpers end in one block before CompareValues. Moving FileNumber does not change its logic. The forwarders only pass their arguments through, so matching and lookup results cannot drift.

The header has to declare the new names in place of the old ones and keep the comment about 15-digit and case-insensitive comparison. Every caller needs switching: the criterion matcher and the lookup index's number and boolean searches. I still need to search the project for any other user of the old names, since they will no longer link. A test should pin down that criteria such as "=0.3" match a cell computed as 0.1+0.2, and that text criteria match regardless of case. It should also check that exact and ordered lookups over numbers and booleans return the same positions as before. A clean build and link confirms that no stale references remain.